The JSON reader and printers lose or mangle data. Text outside the old 8-bit code page gets dropped, number output is poorly defined, NaN and infinities produce invalid JSON, and very deep nesting is unbounded. Text should stay Unicode, output should be valid, predictable JSON, and pathological nesting should be rejected.

The header comments for PrintReadable, PrintCompact and Parse say nothing about encoding or number layout today. Parse's comment says only that it is lenient and that any failure gives nothing. From the task, text probably goes through an 8-bit code page, so characters that page cannot hold are lost. Printing NaN or infinity probably yields tokens that are not JSON. I want the printers to write raw UTF-8 and escape only '"', '\\' and bytes below 32, not \u-escape all non-ASCII. I also want numbers at up to 15 significant digits, with "." as the separator whatever the locale, "E" for exponents, and null for non-finite values. Devices probably depend on this exact format, so it needs pinning down.

For Parse, I'll count container depth and fail past 512, reporting it like any other failure by returning nothing. The printer and parser bodies must change to match. Tests should round-trip non-Latin text and check outputs such as "1E20" and "1.5E-7". They should check that NaN prints null, that 512 levels of nesting parse and 513 do not, and that control characters are escaped.